When an NXR geometry's index list doesn't end on a whole triangle, the leftover one or two indices are silently thrown away. OBJ and PLY imports already report faces of fewer than three corners. NXR should do the same, so users learn their data was cut short.

Today the index reader walks the list in steps of three and drops whatever remains. "1 2 3 1 3 4 9" gives two triangles and the trailing 9 simply vanishes. "1 2" yields nothing at all, which looks the same as an empty list. Because the remainder never leaves the reader, the later step that leaves out and reports short faces never sees it. I could print a warning inside the reader instead. But that would duplicate the reporting and wording the other formats already share. So I'd rather emit the remainder as its own face of one or two corners and let the common conversion path drop it and say so.

The unit test should pin that "1 2 3 1 3 4 9" now gives a third face holding only index 8. It should also pin that "1 2" gives one two-corner face. An empty string still gives no faces, "0 0 0" stays a triangle of none, and whitespace handling is unchanged. End to end, an NXR file ending "1 3" after a triangle should keep one face and report one short one. I'll probably check the DAE and AC3D readers for the same silent truncation.